The studio's only microphone message is "Микрофон не найден", even when a microphone exists but the system refuses to open it. Users should see that it failed to open, with the system's reason. Starting a recording while one is already running should also say so.

StudioTexts holds the user-facing Russian strings, and kStudioTexts fills them in. For microphone trouble there is only noMicrophone, which says the microphone was not found but sounds can still be loaded from files. A device that exists but fails to open (busy, permission denied, bad format) probably ends up under that same wording, which misleads the user and drops the error the system gives. So I add microphoneRefused. It keeps the same advice about loading sounds from files, then ends with "Причина: " so the caller can append the system's reason. I note that in a comment on the field. I also add alreadyRecording for a second start while a recording is running.

A message built as prefix plus reason keeps the table plain string_views with no formatting. The call sites in the recording code still need a look. They have to tell "no device" apart from "open failed" and append the reason text. A test should check that the two cases show different messages and that the reason follows the prefix exactly once.